The entity classes in the CAD host seam carry the emulator's own geometry: how text, polyline, line, block-reference and proxy extents are computed, how entities explode, their grip points, the extents override read from drawing files, and cloning. A real host cannot answer these questions its own way, and the plug-in can set any point or tag on any entity. The seam should keep only what the plug-in reads and the setters it needs for the texts and layers it adds. Each host should supply its own geometry.

Today Entity is half interface, half emulator. getGeomExtents is a non-virtual member that prefers an extentsOverride_ and otherwise calls a protected computeExtents, which every class except the two attribute classes implements. explode and getGripPoints are virtual but have defaults in the seam. Every class implements clone(). ProxyEntity owns a vector of unique_ptr parts, which forces a hand-written copy constructor and copy assignment. ObjectOwner, which should only know how to close objects, also has blockExtents, because BlockReference::computeExtents has to reach back into its database to measure a block definition. All the point, contents and tag setters are public.

The cause is that the sim host's model of a drawing file lives in the shared header. A second host would inherit computeExtents logic it doesn't use and a blockExtents obligation it may not be able to meet. The plug-in, meanwhile, can rewrite a polyline's points or an attribute's tag, which no real host would let it do. I want the seam to state the contract and nothing else. Entity gets getGeomExtents, explode and getGripPoints as pure virtuals, documented to return eNotApplicable where a class has no such geometry: the grip points of a block reference, or the parts of something that doesn't explode. clone, computeExtents, the extents override and ProxyEntity's parts leave the seam, and blockExtents leaves ObjectOwner.

I could keep default implementations in the seam and let hosts override them, as explode and getGripPoints work now. That keeps the leak, though, and a host that forgets an override would silently answer with the emulator's geometry. Pure virtuals make every host decide for itself. I also considered deleting the setters outright. The host still has to fill the fields, so they become protected, with a note that the host that made or opened the entity fills them. setTextString, setTextStyle and setLayer stay public, because the plug-in writes the texts and layers it adds.

The sim host then needs its own subclasses: SimText, SimLine, SimBlockReference and so on. The extents override moves to a sim-side part reached through something like SimSideOf(entity). Cloning becomes a free Clone in the sim, and the sim's block extents, including the bounding of a block that contains itself, move inside the sim database. The JSON drawing reader and the DXF entity reader have to construct the sim classes. The DXF reader's box building and loose point parsing probably belong with the sim geometry. The tests that do new Text() or make_unique<Line>() have to switch to the sim types, and the header comment should point at where the database is now declared.

One edge case follows from this. If a host receives an Entity subclass it did not make, for example a text from another host, the sim cannot compute that entity's geometry. appendEntity should refuse it with eInvalidInput and leave it non-resident, so that close() deletes it, consistent with the rule that non-resident objects are deleted on close. It also must not add an id to the block table record.

A test should append such a foreign Text subclass to model space opened for write. It should check that the call returns eInvalidInput, that the object is not resident, that close() returns eOk, and that the entity count is unchanged. The existing tests should keep checking that a clone of a resident entity is a new, non-resident, non-write-enabled object with a null id, and that a self-containing block still has bounded extents.